The Japanese-path test for the file edit's tree loops over two cases: a read-only edit on an ichiran-hyou file and a writable edit on an "abc" file. The read-only case only repeats what the general file edit tests already cover. Trim the test to the single writable case, and read the shown path the same way the other file edit tests now do.

Today TheTreeShowsReachesAndPicksJapaneseNames runs two rows under SCOPED_TRACE: ichiranFile with readOnly true and abcFile with readOnly false. Each row makes the edit, checks its text, opens the drop window and compares SelectedPath(Tree()) with the file. What this test exists to cover is that DBCS names survive being kept, shown, reached and picked. The read-only versus writable rule is already covered in FileEditTest's tables. The read-only row adds nothing Japanese-specific beyond what the abc row gives, so I keep the writable abcFile case and drop the loop along with its trace.

The other file edit tests are moving from SelectedPath(Tree()) to a Shown() reader, and their shared tree fixture is folding into FileEditTest, so this test should use Shown() too. I still need to confirm that Shown() is reachable from DbcsFileEditTest. The rest of the test stays as it is: finding the Japanese folder and checking its child labels, including kIchiranHyou as a label. The test should pin down that the edit's text equals abcFile and that the opened tree shows exactly that path.